The site list reader's error messages are awkward to write and can drift out of step with the code. The "more than … devices" and "longer than … characters" messages carry fixed numbers typed as text instead of the real limits. Many messages carry a dummy "%s" only to suit the helper, and the format strings go unchecked. Spotting a file already planned on an earlier line re-parses that line's option text to rediscover -NE and -T. I want limits always reported correctly, simpler checked messages, and the repeat-file check to rely on what the earlier plan already records.

Today badLine takes a format and exactly one string value and formats into a 512-byte buffer. That single-argument shape forces every plain message to end in "%s" with an empty string passed, and any number has to be turned into text first. The duplicate-device message formats the earlier line number into a small local buffer. The device limit and line length messages hard-code "1024" and "2046" as strings. If FLEET_MAX_DEVICES or LIST_LINE_SIZE ever change, those messages quietly lie. The planFile failure also builds "path: why" in its own buffer before handing it over as "%s".

I'll make badLine variadic and have it format with vsnprintf. I'll mark it with ZV_PRINTF(2, 3) so the compiler checks each call's arguments against its format. I still need to confirm that macro is visible from this file's includes. Once the helper takes real arguments, the "%s" padding goes, and the limits come from FLEET_MAX_DEVICES and LIST_LINE_SIZE - 2. The line number and the "%s: %s" path message pass straight through. The buffer becomes FLEET_PATH_SIZE so a long path plus a reason has room; anything past that is cut off by vsnprintf, which is acceptable for a diagnostic. I need stdarg.h for this.

The second problem is planOfEarlierLine. To decide whether an earlier line sends the same file the same way, it walks that device's packed szExtras, looking for "-NE" and for the token after "-T". That duplicates the option parsing in readExtras and would break if option handling ever grows. The cleaner source is the earlier device's FilePlan. I'll replace nType in FilePlan with cPlainType, the -T letter for a plain file and 0 for an update file. planFile sets it first thing, so even a plan that fails part way carries it. A plan copied from an earlier line carries it too, since the whole struct is copied. nType is set in mainPlan and fixedPlan; I still need to check that nothing else reads it before dropping it. The replacement lookup, earlierSameFile, just compares the path and plan.cPlainType, and takeLine passes bPlain ? cType : 0.

The old rule was: paths equal, plainness equal, and for plain files the type letter equal. Collapsing plainness and letter into one char stays equivalent only if a plain file never has a letter of 0. readExtras already rejects -NE without -T ("-NE needs -T M, L or H") before the lookup runs, so 0 means an update file and nothing else. Two update-file lines of the same path still share one plan, whatever their -T. A plain line and an update line of the same path never share. Two plain lines with different letters never share. I also want to make sure a device whose planFile fails never enters g_aDevices as counted. Otherwise a half-filled plan could be reused by a later line; the early return before the device is kept suggests that holds.

Elsewhere, the FilePlan comment wrongly names wFirstPage and wEndPage and should say nFirstPage and nEndPage. The status table header is also being reworked to show sent and due columns separately, which is independent of this reader.

A test should pin down several cases. A list with more devices than FLEET_MAX_DEVICES, and a line longer than the buffer, should report the limits computed from the constants. A repeated address should name the earlier line number. A missing file and a too-long password should give their plain messages with no stray text. For reuse, the same file on two lines with no -NE should plan once. The same file once plain with -T L and once as an update file should plan twice, as should the same plain file with -T L and -T H.